When the focused widget in the main window is hidden or disabled, for example because the sheet changes, Qt moves the focus on through the window's custom Tab chain. That chain has to carry a special case to keep the departing widget's place. That path should simply use Qt's ordinary focus handling, and the custom chain should lose the special case.

Right now `MainView::focusNextPrevChild` falls back to `QMainWindow::focusNextPrevChild` only when a focus widget exists and lives in another window. In every other case it builds `FocusChain(areas, from)`. The `leaving` argument exists because Qt also calls this function when the focused widget is hidden or disabled. At that point `from` is no longer a stop, and without `leaving` it would be missing from the chain, so `StepInChain` could not step from its place. The special case threads `leaving` into `Walk::Collect` and into the header's documentation for a situation Qt's own chain already handles at no cost. So I will hand the hidden or disabled case, and a null `from`, to the base class. Then `FocusChain` can drop `leaving` and `Walk` its field.

A null focus widget used to go through the custom chain, and `StepInChain` treats a widget outside the chain by returning the first or last stop. After this change Qt decides where the focus goes instead. Other callers of `FocusChain` that pass a second argument need a look, though the default suggests few do. Tests should pin down two things: hiding or disabling the focused widget still moves the focus somewhere sensible, and ordinary Tab keeps the sheet, right column, tabs, bars order.